When the program ends through a path that skips the curses host's destructor, such as one of the support runtime's own ends, the terminal stays in the program's state. The screen is left switched and the input modes are not restored. A user who hits such an end, for example when memory runs out, gets back a shell that looks broken. These abrupt ends need a way to restore the terminal to how the program found it, using only async-signal-safe calls. Doing so must be harmless if the terminal was never taken over or has already been released.

Today the termsig code has a file-local helper, giveBack, in the anonymous namespace. It writes the stored leave string when g_strings is set and restores g_shellModes with tcsetattr when g_haveModes is set. Only the fatal-signal handler onFatal and the stop handler onStop call it. Nothing outside the file can reach it. So an end that bypasses the CursesHost destructor has no way to return the terminal. Such an end is probably one of the support runtime's ends that utend.h describes.

I'll move the helper out of the anonymous namespace and expose it as GiveBack in the header, and CursesHost will offer a static GiveBackTerminal that forwards to it. Exposing the existing helper is better than writing a second restore path, because the signal handlers already trust this code to be async-signal-safe. It only calls write and tcsetattr on state stored in advance. One new edge case comes with this. A caller outside the signal handlers may call it before Catch has run or after Release. In that case g_haveModes or the leave buffer could still hold stale values, and the restore should not happen. So GiveBack returns at once unless g_caught is set. Because g_caught is now read from a path that may run asynchronously, I'm changing it from bool to volatile sig_atomic_t, like g_strings and g_resumed. Catch sets it to 1 and Release sets it to 0. The existing check in Release keeps working with the integer.

The callers in the runtime's end paths still need to be wired up and checked. A test should drive a real end during the main dialog and confirm that the leave string and the restored modes reach the terminal. The frame hook CursesTestSetFrameHook lets a fault be armed at the first frame. A second test should check that calling GiveBack after Release writes nothing.